The Qt UI host header is documented only with plain // comments. The generated API reference therefore leaves the QtUiHost class, its file, its members and InstallQtUiHost() undescribed, even though the rest of the public headers are being brought into the reference. Users who browse the API docs cannot see what the Qt host does, how it behaves without a QApplication, or what its message box and pointer calls return. The header's documentation should appear in the generated reference, matching the other headers, with no change in behaviour.

The header has an explanatory // block at the top. It says what QtUiHost is, that loading libvendral-widgets.so installs it, that it behaves as the headless host while no QApplication exists, and that InstallQtUiHost() restores it after another host was installed. The MessageBox, SetMousePointer and ShowSettingsDialog overrides and InstallQtUiHost() each have // comments. The constructor and DoEvents have none. Doxygen ignores // comments, so none of this reaches the reference. Other headers already use /// and ///< with @name groups.

I turn every documentation comment into /// so Doxygen picks it up. The top block is a problem. It comes before #pragma once and the includes, so a plain /// there would attach to the wrong entity or none. I split it into a short /// @file line and a /// @class vendral::QtUiHost block that carries the full description. The explicit @class attaches the text even though the class declaration comes later. I keep the wording as it is. The constructor and DoEvents are undocumented, so I add one line each. The constructor line says it is a host for the process's QApplication, or headless without one. The DoEvents line says it processes pending Qt events, and nothing without a QApplication. That matches what the file header already claims about the headless fallback. The exact behaviour of DoEvents is still worth checking in the implementation. The deleted copy operations and the destructor can stay undocumented.

Nothing compiles differently, so there is nothing to unit-test. The check is a Doxygen run: QtUiHost should show its class description, every documented member should show its text, InstallQtUiHost() should appear as a namespace function, and there should be no warnings about undocumented members or a misplaced @class. Whitespace realignment in other headers is a separate formatting matter.